The rental summary window is placed with no regard for the customer information window, so it can open on top of the form the clerk is typing in. It should open beside that window wherever the screen leaves room. Closing it should still discard its printed lines and shown totals, so the next recording starts a fresh summary, while the day's totals carry on.

Today frmSummaryPage is a program-wide singleton. ShowSummary() creates it on first use with WA_DeleteOnClose, restores it if minimized, shows it and activates it. Existing() lets Exit find it, Discard() deletes it, and both the destructor and closeEvent reset the static pointer, because Qt deletes the window only later. BuildWindow lays it out to fit its screen and holds it at its opening position, and nothing else. Because a static factory is reached from anywhere, it has no natural way to learn which window it should sit beside. I could thread a parameter through ShowSummary, but only the first call would matter, and the global pointer would stay. So I want the customer window to own the summary through a unique_ptr and construct it with a reference to itself, which the constructor passes on to BuildWindow.

With a unique_ptr owning the window, WA_DeleteOnClose must go, or a close would leave the pointer dangling. The user-visible behaviour stays the same because closeEvent clears picSummary_ and calls SetIncomeTotals with empty values. The static ShowSummary moves into frmIndividualRecord, which probably relies on ShowInFront for the minimized case. Clear calls it before the try and passes the summary to RecordInvoiceInSummary, so that signature changes. Exit closes summary_ if there is one. Tests should pin down several things. The summary must not overlap the customer window when there is room. Closing and recording again must show only the new line, with the ledger's running totals. The window object must survive a close, and Exit must close it.